Reading JSON text into a `yojson` tree costs too much. Every `List` and `Assoc` payload owns a separately allocated `std::vector`, and every key is a separate `std::string`. A large document therefore turns into a very large number of small heap allocations, and dropping it means just as many frees. I want the reader to build trees with far fewer allocations. I also want a way to build a `List` or `Assoc` in place, without first filling a vector. Existing behaviour must stay the same. That covers sharing by copy, structural equality, subtrees that outlive their root, no leaks on a failed read, and non-recursive destruction.

Today a `list_node` holds a `std::vector<yojson>` and an `assoc_node` holds a `std::vector<std::pair<std::string, yojson>>`. Each is created by `new`, with reference count 1. The reader collects elements on a value stack and moves them into an exactly sized vector when the container closes. So one container costs a node, a vector buffer, and a string buffer for every key long enough to escape SSO. `retain` and `release` act on the node's own atomic count, and `destroy` walks dying nodes through `next_dead`.

I want to fix this in two steps. First, a container's elements and keys go into the node's own allocation. Elements follow the node, and for an Assoc the entries are followed by the key characters. For that, `as_assoc` can no longer hand out `std::pair<std::string, yojson>`. It has to return a span of a new `entry` type: a `string_view` key over the node's bytes, plus the value. I keep the member names `first` and `second` so that structured bindings and `.first`/`.second` call sites still compile. Code that copied a key out as a `std::string` or took its address will need a look. `field` stays as the input type of `Assoc`. `List` and `Assoc` then become thin wrappers over builders that reserve exact capacity and construct elements in their slots. Those builders are public, because callers with a known size can skip the vector entirely. A builder dropped before it finishes must destroy what it has made so far. Overflow is guarded: pushing past capacity, or past the key byte budget, throws `length_error`.

Second, the reader puts every node into one arena. Per-node counts stay for heap trees. A node inside an arena carries the sentinel count `in_arena` (all ones), and the arena's address sits just before the node, so `arena_of` finds it with a memcpy. In `retain` and `release`, a node whose count reads as `in_arena` is sent to the arena's count. Links between nodes in the same arena are not counted. That is why the reader needs to place raw trees with no reference taken, and `tree_access` gains `raw`, `place`, `place_entry`, `raw_of` and `counted`. The root is the one counted reference the reader hands out, and the parser's destructor drops its own hold on the arena. A subtree copied out keeps the whole arena alive, which is the intended trade for far fewer allocations. A failed parse simply releases the arena.

I considered the alternative of giving each node a count and allocating nodes from a pool. That leaves the vector buffers in place and does nothing about the per-element releases at teardown. A single arena count makes dropping a read tree cost one decrement.

Edge cases I need to handle. The sentinel check must happen before any decrement, and the arena count has to be atomic for cross-thread copies. `destroy` still has to cope with heap containers that hold trees from an arena; it should release those through the arena path rather than walk into them. Alignment is asserted so that elements right after each node are properly aligned. An empty key must not be passed to memcpy. `string_node` now takes an explicit initial count, so the owned and copied string constructors pass 1. `swap` becomes a friend so that `std::reverse` in the builder uses it.

Tests should cover several things. A subtree should outlive the tree it was read from and still compare equal. A list should mix trees from two arenas and from the heap, then drop them in turn. Failed reads should leave nothing behind under LeakSanitizer. Large documents and strings should span many arena chunks. Copies should run across threads, since the arena count is shared.